The test harness that drives Lorvant cannot yet express several scenarios we need to cover. It always starts the program in the test's own working folder. It cannot get past the "replace existing file?" question that the Save As dialog asks for a file that already exists. It also cannot tell whether part of a window is actually drawn or left blank behind a dialog or menu. We want tests for relative paths, for exporting over an existing file such as the document's own, and for the list still being drawn behind popups. For that, the harness needs these abilities.

Today the LorvantProcess constructor takes only a command line and passes a null current directory to CreateProcessA, so the child always inherits the test's folder. I add a second constructor argument for the folder and pass it through only when it is non-empty. Existing callers keep working, and a test can start the program elsewhere to check how names written in different forms resolve. I also add cstdint to the header for the byte vector that the new pixel capture returns.

chooseFile types the path, picks the type and clicks OK, then waits for the dialog to close. For an existing file, the common dialog instead raises a message box owned by it, so the wait would stall. I move the fill-in part into a private fillFileDialog that returns the dialog handle. chooseFile then clicks OK as before. The new chooseFileToReplace uses press so it doesn't block. It then polls the program's thread windows for a visible one owned by the dialog, presses Yes, and waits for the dialog to go. If no question appears within the timeout, it fails with a message naming the caption and path.

For drawing checks, the screenshot pixel grab becomes a private capture of a screen rectangle. On top of it, showsOneColour maps a client rectangle to the screen and reports whether every pixel matches. It is meant to be called after a screenshot, which already syncs, redraws and waits, so the display has settled. Tests should pin down that the list's rows area is not a single colour while Edit Item or the item menu is open. They should also check that replacing a file goes through the Yes answer.